Installer tests only ever install into the default program folder. There is no test of installing into a new folder picked with Browse, and none with a folder name that has non-ASCII characters. On Windows, the test helpers that check files on drive C: pass UTF-8 path strings straight to the file functions. Those functions read narrow strings in the ANSI code page, so such a name can come out wrong, or a check can quietly test the wrong path. We need tests that pick a new folder through Browse, including one with a non-ASCII name. The helpers must find the files that actually get installed, on every platform.

Right now Road's IsFile, IsFolder, Read and Write, and TempPrefix's MakeFolder and RemoveFolder, hand the std::string from Host straight to std::filesystem or the fstreams. On POSIX those bytes are the filename, so UTF-8 works. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with accents is misread. The fix is to build the path with fs::u8path(Host(...)) in one place, a Road::OnDisk helper, and have every Road file helper go through it. TempPrefix gets the same conversion. I considered switching to wide strings, but that would ripple through every test that passes literal Windows paths. Keeping UTF-8 std::string as the test-facing form means only the host boundary changes.

Cleanup needs the same care. TempPrefix's RootEntries collects names at the drive root as narrow strings. A test that leaves a folder whose name the ANSI code page cannot hold would break that comparison or the removal. So RootEntries becomes a set of wide names, joined onto ROOT with fs::path rather than string concatenation.

For the tests themselves I add a BrowseToNewFolder helper. It makes the folder under the prefix, queues a wxID_OK answer carrying the host path as a wxString built with FromUTF8, and calls Browse. Install::RunWith gets an optional new-folder argument and asserts that m_folderCtrl shows the Windows path afterwards. The failure texts FileNotCopied and NeitherMade move from their test file into shared definitions, declared extern in the header, so other test files can check page 9's reasons too. The tests should pin down two things: the folder control shows the chosen non-ASCII path exactly, and the installed executable is found at that path through IsFile and Read.